When the interface language is set to Bulgarian (or any other translated language), the report window still shows English text in one place: the error page it puts up when a report link cannot be opened. The heading "The page could not be opened" and the link "Back to the report" are built into the page as fixed English text, so they never reach the translation catalog. Every visible text in the report window should come out in the chosen language, the same as the rest of the window and the other dialogs, so that a Bulgarian user sees no stray English.

The report window builds its error page in ErrorPage, a free function in an anonymous namespace. It pastes the URL and a reason into a fixed HTML skeleton. The reason already comes through tr() at the call site in NetworkFinished. The heading "The page could not be opened" and the link text "Back to the report", though, are plain byte literals inside the HTML string. They never go through the translator, so the page is half in English whatever language is installed. Other parts of the project are being moved to translated strings for the same goal, for example the edit form's speech controls and the interchange captions, so this page needs the same treatment.

Since ErrorPage is not a member, a bare tr() is not available. I'll use TInformationForm::tr, which puts the strings in the same context as the rest of the form's messages, so translators find them next to that form's other strings. QCoreApplication::translate with a literal context would also work, and the other files use it, the edit form even inside its own class. Here the form class is the obvious owner, and tr keeps the call short. The translated text is user-visible and could in principle contain characters like "&" or "<", so I run it through Escaped, the same as the URL and reason. That also handles the UTF-8 conversion to QByteArray that the HTML body needs. The page concatenates a const char* with QByteArray, so the first literal chunk has to stay joined to a QByteArray operand for the + chain to type-check. Splitting the heading out still leaves the leading literal followed by Escaped(...), which is fine.

While touching the file I'll also tidy the include order so the widgets headers sit alphabetically after store, and let the formatter reflow the ErrorPage call and the returnPressed lambda. Neither changes behaviour. The new source strings then need entries in the translation catalogs; the Bulgarian .ts file probably needs these two added and translated, or the page will still show English under bg.

For testing, a suite that installs the Bulgarian catalog and collects window texts checks labels, buttons and actions, but it won't see HTML page content. Ideally a test triggers an error page, for example an unsupported content type or a failed load, then reads the rendered page text and checks that no English words remain apart from the URL. At the least, the test should confirm that both phrases come back translated from TInformationForm::tr under bg.